The benchmark program measures how long the energy plot takes to draw its picture after many samples, but the new general plot windows (Options > Plot...) have no such measurement. A plot of two series over time, left open through a long run, should be timed the same way, so that its redraw cost stays visible and regressions are caught as runs grow to a million samples.

The benchmark file already has BM_EnergyPlotPicture, which fills an energy plot with samples and then times repeated calls to Picture(), reporting the number of history buckets as a counter. The new plot windows, TfrmPlot, are repainted from the same timer and refresh path as the energy plot. Their paint cost now feeds into the repaint gate, so a slow picture would throttle every plot. They need the same guard. I'll add a benchmark built on the same pattern rather than a new harness, so the numbers can be compared directly.

I build a TPlotSpec with two series, a distance and a speed against time, and give the second a distinct colour through SeriesColour(1). I construct TfrmPlot with no parent and feed it state.range(0) samples through AddSample, with time as x for both series. The speed curve gets a small fast wiggle on top of a sine. That way a long run produces dense bands instead of a clean line, which is the costly case for the picture. Only Picture() goes inside the timing loop; the filling stays outside. The bucket counter comes from History().Buckets(), which shows how the thinning bounds the drawn data. I register it at 1000 and 1000000 samples in microseconds, next to the existing registration.